When a process dies partway through a commit that spans several files, it can leave a super-journal file beside the anchor. Nothing ever removes it, so the data directory collects these files over time. Crashed commits should leave nothing behind once later work has been done in the directory: only the data files and the anchor should remain. Cleanup must never remove the super-journal of a commit that another process is still running, because that commit could then end up only partly applied. The process-level tests should prove both of these.

The process test currently kills the helper before the commit and then at each I/O step of it. After each kill it checks only that the three files, once reopened, hold all of the changes or none. It never looks at what else is in the directory, so a super-journal left by a kill between its creation and its removal goes unnoticed. The fixture copy and restore are a lambda inside that one test. The step count is read inline from the "steps" file the helper writes. A second test needs both, so I want them as fixture members: KeepFixture, RestoreFixture and CommitSteps. The data file names become one private table shared with the leftover check. CommitSteps returns 0 when the counting run fails, so the existing ASSERT_GT on the step count still catches that.

A kill can leave two kinds of debris. One is a super-journal, named after the anchor with "-mj" and a suffix. The other is a per-file journal that was never synced. SQLite treats such a journal as cold and ignores it, but it may still name the crash's super-journal. The next writer of that file replaces and removes it. So after each kill I can't expect an empty directory straight away. First I run a transaction over all three files and roll it back. Then I check that the contents are unchanged from what the kill left, and that nothing is left besides the three files, the anchor and the fixture directory. I also count the kills after which a super-journal existed and require more than one. Without that, the test could pass because the situation never arose.

The dangerous side is removing a super-journal that a live commit still needs. The transaction code is being changed to take the anchor shared before the data files and hold it to the end. Opening a connection should then clear a super-journal only when no transaction holds the anchor. Killing the helper can't test that, so it has to be stopped instead. The test VFS will take a signal alongside the step, and the helper a "stop" argument that passes SIGSTOP. The helper should also write "steps" only when counting, so that a continued run doesn't rewrite the file.

The new test stops the helper at each step from 1 up to the step count. It waits with WUNTRACED until the helper has stopped; a small Stopped helper returns false if it ended instead. It then records the super-journals present, opens a Connection here, and records them again. After sending SIGCONT it expects exit status 0, an open that succeeded (reporting failure.detail otherwise), an unchanged super-journal list, the fully committed contents, and no leftovers. It also counts the stops that caught a super-journal and requires more than one, for the same reason as before.

A few details matter for stable comparisons. SuperJournals collects names through a std::set, so the two snapshots compare in order. Leftovers excludes rt::kAnchorName and "fixture" by exact name. The prefix match is deliberately loose here. Telling real super-journal names from lookalikes belongs to an in-process test, which is where I'd check that names differing in case or with an extension are left alone.

The file needs std::filesystem, std::set and the connection header. The top comment should mention the super-journals the crash test now checks. The helper's usage comment and the test VFS header need updating for the stop mode as well.